Sheet's constructor that skips the conversion pass is public today. Any caller can build a sheet whose cells were never checked and get cell text that has not been converted. Only a reader that has already checked its cells with mayNeedConversion should be able to build a sheet that way. The ordinary public constructor should stay the only open path.

Right now Sheet has a public constructor tagged with the empty struct CheckedCells. It builds the same sheet as Sheet(name, data, style), but without the conversion pass. The only guard is a comment telling callers to have checked every cell with detail::mayNeedConversion first. Anyone can write Sheet::CheckedCells{} and get a sheet whose cells break the entry rules that keepsOnEntry and convertedCell describe. I want to move the tag and the constructor into the private section and give access through a small friend. I'll forward-declare it in sheet.h as detail::CheckedSheets and define it in cell_entry.h, next to mayNeedConversion, so the check and the builder sit together for readers. Its static make returns a shared_ptr built with new, because std::make_shared cannot reach a private constructor. Making the tag type private alone would probably not be enough, since a caller could still pass a braced {}.

Callers have to change too. readDelimitedText's checkedCells branch switches to CheckedSheets::make, and any other readers that use the tag probably need the same change. I still need to look for them. A test should pin down that a sheet from make holds the same cells as one from the public constructor for data that needs no conversion. A compile-level check should confirm that Sheet::CheckedCells is no longer accessible from outside.